Today the switch that moves an update's files into place only reports, through an out-parameter, that the work folder must stay after a failed roll-back or an undeleted journal. Every caller has to remember to act on it, and one that forgets loses the state needed to recover. The switch should keep the work folder itself.

Right now Switch takes the work folder's path as a plain QString and run takes a bool* recoverable. It is cleared at the start and set true in two cases. The first is when every file is in place but removeJournal fails. The second is when the roll-back fails: markRollingBack fails, the undo move fails, or the journal cannot be removed. Installer::install then checks the flag and calls work.keep(). That contract is easy to get wrong. A caller that drops the flag leaves the journal with no work folder behind it.

So I'll have Switch hold a WorkFolder& and call keep() on it at those two points. It will still cache its path in work_ for the journal calls. I'm taking the WorkFolder rather than returning a richer result because the keep decision belongs to the switch, which knows exactly which step failed. The header comment and Installer::install need updating. A test should pin down two things: a forced journal-removal failure after a successful move keeps the folder, and a clean run or clean roll-back does not.